When a note has unsaved edits and another program has changed its file in the meantime, syncing already saves my edits to a conflict copy beside the file. It still falls short in three ways. The copy of an archive note keeps the same caption as the original, so the two are hard to tell apart. The other program's version does not appear in the list at all. And a change that keeps the file's size and modification time, as `cp -p` can, goes unnoticed, so that version is lost. Both versions should stay visible and distinguishable.

Today, a sync of a note with local edits, whose file another program has rewritten, writes the edits to a conflict copy named with a timestamp beside the original and points the note at that copy. The test accepts `CNoteList::Sync::InStep` as the result. For an archive note, it expects the copy's caption to be unchanged ("B"). Nothing is added to the list for the other version, so the user sees only their own edits and has to go looking for the original file. A note that was read with loss, such as the 1252 `latin.txt` case, goes to a new note in the notes folder instead. Nothing else needs to appear there, because the original is not a competing version.

I want the sync in these cases to report `Sync::Moved`, so callers can tell that the note now lives elsewhere. When the redirection is `Redirection::ConflictCopy`, the other version should be opened as a new page at the end of the list, at index equal to the old count, with the original path. For the read-with-loss case, the page count must stay the same. The copy's archive caption should carry the same stamp suffix as the file name, so "B" becomes "B" + stamp + ")". Then the two pages are told apart by caption, not only by path.

The harder part is detection. Probably the list decides whether a file is "another version" from its size and modification time. A copy made with `cp -p`, or any write that ends in `utimensat` restoring the old times, slips past that check when the length matches. I add a case for this, "list" against "LIST" with the times put back. A check on content alone would cost a read on every sync. I lean towards also comparing the status change time, and probably the inode, which a program cannot set back. That has a side effect. A chmod or chown changes the change time too, so a new mode or owner counts as a new version. The SafeSave test that changes mode and owner and then saves therefore has to reload the note first. Otherwise the save would see a foreign version. I still need to check that the note's own save records the new stat after writing, so it does not flag itself.

The test must record the stat before the foreign write and restore both access and modification times for the same-time case. It must assert `Moved`, the copy's path and bytes, and whether the original path appears as the last page. After one more local edit, it checks that a second sync stays `InStep` in the new file. That shows the note does not bounce back to the original.